The load fuzz harness does not build on non-Linux systems such as macOS or the BSDs. It includes sys/mman.h and unistd.h unconditionally and calls memfd_create, which only Linux provides. The harness should compile everywhere. Where an in-memory file cannot be made, the file-loading path should simply be skipped.

Right now load_as_file always calls memfd_create to get an in-memory file, writes the fuzz bytes into it, and hands a path to json_parse_file. It returns -2 when the descriptor cannot be created. The call is Linux-only, so on other platforms the harness fails at compile time, not at run time. The function already has a -2 "no such file can be made here" result, and callers presumably treat it as "skip the file comparison". So I don't need a new code path. I only need the non-Linux build to reach that result.

I'll wrap the two system includes in `#if defined(__linux__)`. In load_as_file, the non-Linux branch casts data and size to void to avoid unused-parameter warnings and returns -2. The existing Linux body stays as it is.

I considered a portable fallback such as a tmpfile in a temp directory. It would touch the disk and add cleanup and path issues, which is more than this fix needs, so I'm leaving it out. I'll update the comment to say that memfd_create is Linux's. Callers still need a look to confirm that -2 really skips the comparison rather than counting as a load failure. A build on a non-Linux target should show that the harness compiles and that it runs the in-memory checks without the file path.